The simulated amplifier cannot take a firmware image, so a loader script cannot be tested against it. A firmware load happens at a speed the script chooses and switches during the load, and on real hardware the answer to a port-speed change can be lost while the new speed still takes effect. The simulator should let tests drive a full load and reproduce that lost answer, so that retry and recovery paths can be checked.

Today Device::Execute receives only the command body, the body room and the time. A device cannot tell what speed a command arrived at, even though the link knows the line state when it dispatches. Line setup commands run through RunLineCommand in the base class. A change that is not at_once is queued for after the answer goes out, and the answer is returned unless it is silent. No subclass has a say in that. I will pass the line's speed into Execute, using 0 when the command is not on the serial line, and store it so handlers can read it through CommandSpeed.

I will also add a virtual hook, LineCommandCame, that runs on every line command. For a port set (a change without an address) it can return true. In that case the base class applies the change immediately and suppresses the answer, which means the settings really change while the reply is lost. The default returns false, so other devices keep their behaviour. The Amplifier overrides the hook to record the speed with its firmware loader. Tests should check that a lost port-set answer still leaves the new speed in place, and that the speeds the loader records match the speeds the commands came at.